Searching a large catalogue by subject is slow, because every search reads the whole movement table once for each of the six subject columns. Searches should use an index on each subject, including on catalogues created before such indexes existed, so that lookups stay fast.

Today searchStatement builds a UNION of six selects, each filtering with "WHERE tblMovement.SubN Like ?". With no index on the subject columns, each branch scans tblMovement, and it reads descriptions and other wide columns too. My plan is to add a per-subject index script, kSubjectIndexSchema, run it from createSchema, and rewrite each branch as "iMovementID IN (SELECT iMovementID FROM tblMovement WHERE SubN Like ?)". That gives the same rows, but the inner query can run over the narrow covering index, and a pattern with no leading wildcard can seek in it. LIKE should still ignore case for ASCII letters, and the search tests need to check that. A query-plan test should show idxMovementSub1 through idxMovementSub6 being used and no full scan of tblMovement.

Catalogues that already exist won't have the indexes. So MovementController::Load runs the same script on a read-write connection, next to ensureMelodyIndex. That means the script has to be idempotent, probably with CREATE INDEX IF NOT EXISTS, and Load skips it on read-only files. The controller test drops all six indexes, loads, and checks the count returns to 6. Any test that drops column Sub4 now has to drop its index first.